Atomic mode setting keeps each object's property ids in a map keyed by the kernel's property name, filled with every property the object has. Commits then look properties up by string. A misspelled name compiles fine and only fails at commit time with ENOENT. Every commit does string lookups, and each object carries properties it never uses. I want the properties a commit sets to be a fixed, named set per kind of object (screen, CRTC, plane), checked at compile time and cheap to read. A missing property should still be detectable and refused.

Today kms_device_enable_atomic calls read_object once for each screen, CRTC and plane. It stores every property it meets into a std::map from name to id, and it records the CRTC_ID value as crtc_id. Commit::set takes a std::string_view name and reports -ENOENT when the map has no entry for it. That makes the names the real interface, and nothing catches a typo in one. The test also pins this loosely: it counts map entries and checks that FB_ID is absent on a CRTC.

I'll give each kind of object an enum of the properties a commit sets, kms_screen_property, kms_crtc_property and kms_plane_property, each ending in count. kms_atomic_object becomes a template over that enum and holds a fixed array of ids. An id of 0 means the object lacks the property, which works because a property's id is never 0. Each kind also gets a table of the kernel's names in enum order, with static_asserts that the table size matches count. read_object matches each kernel property against that table and keeps only the known ones. crtc_id is read only for kinds whose enum has a crtc_id member. Commit::set becomes a template on the enum and treats 0 as -ENOENT.

I could instead keep the map and add named string constants, but that leaves the string lookups in place and still lets a CRTC be asked for FB_ID. Separate enums make that mistake fail to compile. I also considered one combined enum, but it would waste slots and blur which properties belong to which kind.

A few other things have to follow. The header no longer needs <map>. The vectors in kms_atomic take the typed objects. kms_property_name overloads expose each kernel name so tests can check against the kernel. The "type" property is probably still read somewhere for the primary-plane check, so I need to make sure that check does not depend on the old map. read_object still requests one property list per object, so getproperties should still total 3 + 5 + 2. I still need to confirm that nothing else in the project iterates property_ids as a map.

For tests, I'll write a helper that asks the kernel for the property behind each stored id and checks that its name equals kms_property_name for that slot. That pins both the name tables and the enum order for a CRTC, a plane and a screen. The refusal test used to erase MODE_ID from the map. Now it sets that slot to 0, mimicking a CRTC that lacks the property, and still expects -ENOENT with no atomic request sent.